The notation print path in the win32 app carries its own copy of the Windows print-job sequence: it converts the title to wide text, fills DOCINFOW, runs StartDoc and StartPage, draws, then EndPage with EndDoc or AbortDoc. The same ritual probably recurs wherever the app prints. It should be written once and reused. The failure message should come from the shared frame texts, not from a constant local to the printer code, so that all wording lives in one place.

Right now CNotationPrint::PrintOn drives the GDI job by hand. It widens documentTitle through CWideText, calls StartDocW, then StartPage. If that succeeds it calls DrawPage with CPrinterSettings::PaperOf(printerDc) and takes the result of EndPage. A good page is finished with EndDoc. A bad one is cancelled with AbortDoc, but only when StartDocW itself succeeded. This is generic kit code sitting in an app file, and the other app files are already moving similar Win32 boilerplate into kit helpers (file dialog, text surface, dropped files). So I'll give the kit a print-job helper, CPrintJob::PrintPage, that takes the DC, the title and a callback that draws one page onto a DC and a paper description. PrintOn then shrinks to a single call with a lambda that captures facade and forwards to DrawPage. That leaves <string> and widetext.h unused here.

The helper has to keep the same semantics. Abort must happen only after a successful StartDoc. EndDoc runs only when EndPage succeeded. The callback should get the same paper that PaperOf currently returns, so the CPrintPage::Paper type needs checking against what DrawPage expects. The error message moves to CMainFrameTexts::kPrintRefusedText, which has to exist there. kPrintFailedText should probably go once nothing uses it. Tests should pin down three things: a failed StartDoc gives false with no AbortDoc, a failed page aborts, and a full success returns true after drawing exactly once.